The report export builds its own "could not save" warning by hand, formatting the path and joining the reason itself. Other screens warn about the same failure, so the wording can drift between them. Exporting a report should show the same standard warning when the file cannot be written.

Today exportReport writes the page through recordfile::saveTextFile under a BusyCursor. If that fails, it assembles the warning inline: texts::SaveFailed with the name passed through QDir::toNativeSeparators, then the reason, joined with texts::lines. That duplicates the formatting that belongs in the texts module, which already builds saveFailed for stored files. A plain write failure has no backup step and no "changes kept" note, so I want a smaller shared helper in texts that takes the file and the reason. It yields exactly the two lines the export builds now.

Then the call collapses to one ui::message with the Warning icon, and the QDir include can go. I keep the return of written as it is. A test should check that the helper turns a path into native separators and puts the reason on the second line. It should also check that a failed export still shows a warning and returns false.